The element classes that turn parsed Pascal constructs into VM code (while loops, expressions, constant assignments, uses clauses) are tied directly to the Pascal compiler class. Their owner pointer, Init, the text-append helper and the code-generation functions all take the full compiler. So the element header has to know the compiler, and nothing else can drive the elements. I want the elements to depend only on the state they actually use: the target machine, the expression evaluator, the element stack, the text output, failure reporting and name lookups. The Pascal compiler should keep working exactly as it does today.

Today TElement keeps a TPascalParser* Owner, and Init receives a TPascalParser&. The same holds for TElementWHILE::Init, AppendElementText, TElementCollection::Push, GenerateCode, GenerateCall, GenerateOperatorWord and IsFunctionName. When I check what the elements actually touch through that pointer, it is a small set: Machine, Evaluator, Elements (for CurPos and CurLine in Fail), TextOutput, Fail, FunctionIndex, GlobalIndex, Global and PrepareEvaluator. None of that depends on the grammar or the token machinery in TGenericTokenParser. The dependency on the whole compiler is therefore accidental. It also forces the element header to forward-declare TPascalParser, and the element implementation file to include the Pascal parser header.

My plan is to pull that state into its own class, TCompileState, declared in the element header after TElementCollection, since it holds one by value. The element code then refers to TCompileState everywhere it used TPascalParser. The members move over as they are. The helper implementations also move, unchanged in behaviour, into the element source file: Fail throws ParseException with Elements.CurPos and CurLine, and the lookups go through Machine->Functions and Machine->Globals. PrepareEvaluator moves too, with its hooks (error 13 for calls, 11 for operators, AutoDeclare, the rescan when the function count has changed). m_parsedWithFunctions becomes a private member of the new class. Evaluator gets a default member initializer with make_unique, so TPascalParser's constructor no longer needs to build it.

TPascalParser then inherits from both TGenericTokenParser and TCompileState. I choose this over an abstract interface with virtual lookups, or over TPascalParser holding a TCompileState member. With inheritance, every existing `this` passed as the owner still converts implicitly, the callers that reach parser.Machine or parser.Evaluator keep compiling, and there is no virtual dispatch in the hot lookup paths. A member would have forced me to rewrite every access in the compiler. An interface would have added indirection for functions that never vary.

I need to check a few things. The header now needs `<functional>` for the std::function TextOutput. The PrepareEvaluator lambdas capture `this`, which is now the TCompileState subobject. That is correct because IsFunctionName takes TCompileState&. The class stays non-copyable because it holds a unique_ptr, and TPascalParser never copied it anyway. Fail is [[noreturn]] and still always throws. The element source file must include the generic parser header, probably for ParseException, in place of the Pascal one. ParseTimed still guards `if (!Machine) return 4104`, and with multiple inheritance Machine resolves to the base member without ambiguity, assuming TGenericTokenParser has no member named Machine. That assumption needs a check, and so do any other names the two bases might both declare.

Everything else that includes the element header, or that calls these helpers with a TPascalParser, should keep compiling through the base conversion. I still need to look at any remaining places that name TPascalParser in element code, such as private helpers like CurrentFunction, and retarget them.

For tests, I want the current behaviour to stay identical. Compiling a script with while loops, break, expressions, const assignments and uses clauses should give the same code as before. Error 4103 should still fire when element text exceeds kElementTextMax (1023 characters), and 4104 should still fire when no machine is set. The evaluator should still rescan after a function is added, so a name parsed earlier as a variable becomes a call. A small test that builds a bare TCompileState with a machine and calls FunctionIndex, GlobalIndex and Fail would confirm that the state now stands on its own.